Several device test files each build their own list of the activity log's line texts, and each loop is written a little differently. One test reads only lines 0 to 100 instead of the whole log. The tests should all read the log's texts through one shared helper, so they stay consistent and complete.

In this test file, the private Lines() method walks log_->Document().Lines(0, LineCount()) and collects each line's text. The main-window test header has an inline LogTexts(log, from) that does the same thing with an optional start line. Another test hard-codes Lines(0, 100), which quietly drops anything past line 100. The duplication is the real problem, and the hard-coded bound shows where it leads. I'm moving LogTexts into a shared common/LogLines.h so every test can include it, and Lines() here becomes a one-line call to LogTexts(*log_). I keep the Lines() wrapper instead of editing every call site because it holds the log_ member and keeps the call sites short.

The header that used to define LogTexts now has to include the shared one, so its callers still build. The from parameter should keep its default of 0. The colour-formatting Lines in another test is a different helper with its own output, but it also moves into the shared header. The existing assertions are the check that the output is unchanged.